For an MCP2515 on a Raspberry Pi's SPI, the Linux output gives the ip link command but says nothing about loading the driver, and it never brings the interface up. Users set the oscillator wrong in config.txt and get the wrong bitrate. The block should show the overlay line with the typed clock, and it should end with the interface being brought up.

Today PutLinuxBlock prints the comments and then the kIpLink line in its non-driver branch. After that come the unwritten-flags note and the "shorter:" comment. Nothing in it tells a Pi user that the kernel driver must be loaded through a device-tree overlay whose oscillator= has to match the crystal. A wrong value there quietly gives the wrong rate. The chip's entry seems the right place to hold the overlay name, so I'm giving CodeFacts an optional raspberryPiOverlay and setting it to "mcp2515-can0" for the MCP2515. Any other chip leaves it null, and its output stays as it is.

In that branch I'll print a comment built from the overlay, the typed clock in Hz taken from NumbersOf(row).clockHz, and interrupt=25 with a note that this is whatever GPIO the INT pin is wired to. It goes before the ip link line because the driver has to exist first. At the very end I'll add "ip link set can0 up". That only happens when there is no problem and the row is not the data row, so a pair does not bring the interface up twice. I'm not sure yet how the pair path is laid out, so it needs checking. The hand-worked mcp2515 16 MHz test should pin down the exact overlay line with oscillator=16000000, even though the kernel counts 8 MHz. It should also pin the trailing up line.